Objects with the class ID CLSID_VeskArchive2 cannot be created through the engine factory today, because the storage class installer never registers it. Anything that asks the engine for an archive object of that class gets nothing back. I want it registered the same way as the other storage classes, so callers can instantiate it by class ID.

Right now InstallStorageClasses registers a fixed set of storage types with SetEngineFactoryMaker. Each registration pairs a class ID, such as CLSID_VeskIfCash2, CLSID_VeskIfCash3 or CLSID_VeskCDBNode, with MakeEngineFactory for the matching class. The archive class is not in that set, so a lookup for CLSID_VeskArchive2 has no factory behind it. The fix follows the existing pattern. I include storage/archive.h and add one more SetEngineFactoryMaker call that maps CLSID_VeskArchive2 to MakeEngineFactory<VeskArchive2>. A separate install function or lazy registration would break from how every other storage class is handled here.

Three things still need a look. CLSID_VeskArchive2 must be defined in core/class_ids.h. VeskArchive2 must be something MakeEngineFactory can build, probably meaning it is default-constructible and derives from the expected engine base. The build must also link whatever source defines VeskArchive2. A test should call InstallStorageClasses, ask the engine factory for CLSID_VeskArchive2, and check that it returns a VeskArchive2 instance. It should also check that the classes registered before it still resolve.